Opening a folder inside a disk image fails when a path component differs from the name on the volume only in the case of an accented Latin letter. For example, asking for "/ÉTÉ/" does not find a folder stored as "été". Plain ASCII case differences are already tolerated, but FAT also ignores case for Latin-1 letters. Path lookup should treat those as the same name too, while still preferring an exact match when one exists. Otherwise users get a "cannot read" result for folders that plainly exist.

Today `ImageFolderEnumerator::open` walks the inner path one component at a time. It lists the parent folder and keeps the first directory whose name matches exactly. Failing that, it keeps the first one that `sameNameIgnoringAsciiCase` accepts. That helper lowers only 'A' to 'Z' before comparing bytes, so two UTF-8 names that differ in the case of À to Þ never match. The fix is to widen what counts as the same name to what FAT itself ignores.

I'm replacing the predicate with a function, `folded`, that returns the name in a canonical lower-case form. It folds ASCII upper case. When it sees the lead byte 0xC3, it looks at the next byte. If that byte is from 0x80 to 0x9E, it adds 32, turning the upper-case Latin-1 letter into its lower-case partner. The one exception is 0x97, the multiplication sign, whose +32 neighbour is the division sign rather than a letter. The index skips past the continuation byte. A trailing lone 0xC3 is left untouched. The byte length never changes. I prefer a normalising function to a pairwise predicate because it can fold each side once, and other lookups can reuse it. That probably includes the new `problemWith` path check, which still needs a look.

The call site in the loop still calls `sameNameIgnoringAsciiCase`. It has to switch to comparing the folded entry name with the folded component. The local optional there is also called `folded` and would shadow the function, so one of the two needs renaming. The comment changes to say "case ignored". A test should pin these down: "ÉTÉ" finding "été"; × and ÷ staying distinct; ß (0xC3 0x9F) staying unfolded; an exact match winning over an earlier case-folded one; and ASCII folding still working.